Every symbol in the layout code carries the full layout record in CalcInfo. That includes data meant only for basic (note-line) symbols, such as Bounds_Total, DV, AttachmentsInfo and ExtraBoundsForLyric_Left, and data meant only for attach symbols, such as the attach position. Any symbol can read or write these fields even when they make no sense for its kind. The spacing and lyric code in the simple buffer should reach basic-only layout data only through an accessor that is tied to the symbol's kind. Writes to the wrong kind should then be caught, and the per-symbol record can later shrink.

In the horizontal-spacing code of TNuo4SimpleBuffer, the code reaches straight into S->CalcInfo for several things. GetHorzSpacingInfoForGetAW reads DV.bAtFullBeat_After. OcupyLyricBounds reads the lyric group's layout bounds. Basic_WithEnglishLyric walks the lyric AttachIndexArray. _GetLeftWidthPlusRightWidth_Range writes ExtraBoundsForLyric_Left and then recomputes Bounds_Total. AutoSetAWCoef_Walk calls CalcInfo.Update_Bounds_Total(true) one symbol ahead. All of these are fields that only make sense on a basic symbol, but nothing in the type says so.

The symbol class now carries a data-kind tag and offers BasicInfo() and MutBasicInfo(). BasicInfo() returns a shared empty record for non-basic kinds. MutBasicInfo() asserts in debug builds that the symbol really is basic. Update_Bounds_Total also moves onto the symbol itself, because the computation needs both the symbol's own Bounds_Self, which stays in CalcInfo, and the basic record. The old CalcInfo member function could see both; the new basic record cannot. So the call sites here become S->Update_Bounds_Total(true). That method feeds CalcInfo.Bounds_Self into the basic record's update.

I switch every read in this file to BasicInfo() and every write to MutBasicInfo(). I don't want a non-const accessor that silently creates data, and I don't want to keep the fields duplicated in CalcInfo. The point is that a write to the wrong kind fails loudly in debug builds, while a read from the wrong kind quietly returns an empty default. That matches how these paths already treat a missing lyric group: an empty rect or an empty index array. Basic_WithEnglishLyric still reads SymbolABCTextInfo from the lyric symbol's CalcInfo, because that field is not part of the split.

The edge cases mostly concern which symbols reach these paths. Everything in BasicBuffer should be a basic symbol, so the ahead-of-time Update_Bounds_Total calls on BasicBuffer[0] and BasicBuffer[I + 1] are valid writes. The same goes for the First symbol that gets ExtraBoundsForLyric_Left. If anything non-basic ever lands in BasicBuffer, the debug assert will surface it, and that is the point. In release builds, what MutBasicInfo does for a non-basic symbol still needs a look; it should not corrupt the shared empty record. I keep the bBoundsTotalAhead and Basic_GetCount() > 0 guards exactly as they are.

Other code has to move with this file. The symbol header's LeftWidth, RightWidth, GetDV, WithLyric and GetLyricBounds now go through BasicInfo(). The lyric code reads and writes the lyrics group through the accessors and takes AttachPos from AttachInfo() or MutAttachInfo(). The underline join check uses the DV flags through BasicInfo(). Any remaining direct CalcInfo access to these fields elsewhere in the project probably needs the same treatment, or it will stop compiling once the fields leave CalcInfo.

The existing layout-walk tests are the right guard. They compare a buffer's numbers, including ExtraBoundsForLyric_Left and Bounds_Total, between separate passes and fused walks. They also seed the lyric bounds and clear Bounds_Total before rerunning. These tests need to use MutBasicInfo and BasicInfo as well. They should still show identical results between the two paths. That pins down that the move changes no layout output and that the look-ahead bounds update still feeds spacing correctly.